The locale coverage scanner, which finds every text the code asks the locale database for, misses message boxes whose title and message ids are held together in a constant of the form `TMessageText{title, message}`. Such messages are never counted as asked for. Their entries can look unused, and a missing one goes unreported. The scanner should read these pairs as a "Title" and a "Message" request. It should not mistake the declaration of the type itself for a request. The scanner's test should cover the new form alongside the documented ones.

ScanSource uses one regular expression, `call`, to find calls such as GetString, GetTitle, SetHintInfo and ShowLocalizedMessage followed by `(` or `{`. It strips comments first, then reads the arguments with Arguments and records each readable pair in scan.Asked. For ShowLocalizedMessage with at least four arguments, where the third and fourth are integer literals, the third becomes a "Title" request and the fourth a "Message" request. The code now probably groups a message box's title id and message id into a brace-initialised value, `TMessageText{4, 8}`. That form has no name the pattern knows, so those ids never reach the Asked set.

I'll add TMessageText to the name alternation. It then gets its own branch: exactly two arguments, both integer literals, ask "Title" for the first and "Message" for the second, and mark the match readable. I'm requiring exactly two because the brace form names both fields and nothing else. If an argument is not a literal, the match stays unreadable and is reported like any other dynamic key, which is what the coverage check wants. I could instead make ShowLocalizedMessage's handling more general, but the pair is its own construct and is simpler to match by its own name.

Adding the type name to the pattern has a catch: `struct TMessageText { int Title; int Message; };` matches too, because the pattern accepts `{` after the name. Its "arguments" are member declarations. The arity and literal checks would reject them, but the declaration would then land in Unreadable as noise. So I'll skip any match whose preceding code, trimmed, ends with "struct". Checking the text just before the match is cheap, and a declaration is the only place the keyword sits right before the name. A `class` declaration would not be caught, and the scanned sources probably declare this type as a struct, but that is worth a look. The declaration-skip check runs for every matched name. A call to GetString or the others is not normally preceded directly by `struct`, so this should not hide real calls.

In TheScannerReadsEveryDocumentedForm I'll add two lines to the source: the struct declaration and `inline constexpr auto SaveChanges = TMessageText{4, 8};`. The expected set then gains {"Title","4"} and {"Message","8"}. The Unreadable list assertion must stay exactly as it is, which proves the declaration is neither read nor flagged.